The calendar header offers no way to get the first or last day of a date's month, quarter or year, and no way to count the whole seconds between two datetimes. Date-handling functions need these building blocks, and today each would have to recompute them by hand.

The calendar header already converts between civil dates and day counts, and it moves dates and times by durations. Nothing in it snaps a date to a period boundary or measures elapsed time. I am declaring six period-bound helpers: start and end of month, quarter and year. Each splits the date with civil_from_date, picks a day, and rebuilds it. Because the result never leaves the date's own year, it stays in the supported range and can return a plain Date rather than an optional. Quarters start in January, April, July and October. The end of a month, and so of a quarter, needs days_in_month to handle February in leap years.

whole_seconds_between subtracts the two instants as total nanoseconds in a 128-bit integer, so nothing overflows. It then divides by a billion, which truncates toward zero, so a negative span of 1.5 seconds gives −1, not −2. The header comment says so. Tests should cover a leap-year February end, a December quarter end, the first and last dates of the range, and negative and fractional spans.